When the command line is rejected, the tool builds its error message on the heap, and the same holds for the other reports the process makes. Where no memory is to be had, the tool cannot say what went wrong. We want rejection, warnings and the other reports to be composed without the heap, so that they still reach the user when allocation fails. Over-long text should be cut off visibly rather than fail. The messages must still name the offending word, quoted and escaped as now. The command-line tests must keep checking this.

Today a rejected command line carries its explanation as a std::string in the parser's result, and quoted() builds a fresh std::string around the offending word, escaping control bytes and backslashes. Every rejection therefore allocates, and so, probably, does every warning built the same way. The process file already catches memory failure, judging by its include of new. Reporting that failure, or anything else, should not itself depend on memory that may be gone. The aim is that nothing on the reporting path needs the heap.

I am making the message a fixed-capacity buffer. It has an append that adds one character at a time, a += for string_views, and a quote() that does what quoted() did, escaping into the buffer. When the next character would leave no room for an ellipsis, it writes "..." and marks itself cut, then ignores everything after. That is preferable to a growable string with a reserve, which still allocates, and to writing straight to the descriptor as we go. A composed message can be carried in the parse result, held until the process decides where it goes, and written in one piece. Help and version text also move into the process file as constants, so that the command-line file no longer carries them.

Truncation is the edge case to think about. A very long bogus word will be cut, but the message starts with the part that names the problem and the quoted word, so what a user needs comes first. A cut can also land in the middle of an escape such as a backslash and its letter. With the ellipsis after it, that is tolerable. The usage line must also fit well within the capacity.

Because the result's error is no longer a std::string, the command-line tests stop compiling as they stand. They call find on it and stream it into gtest's failure output. I am giving the message a text() accessor that returns a string_view over what has been written. In the tests, find and the streamed diagnostics go through text(). That includes settingsOf's EXPECT_EQ on the action, the bundle cases, the unknown "--bogus" after the values, the bad-option table, and the rejections of unrunnable lines, bad variances and out-of-range counts. string_view's find returns npos just as string's did, so the comparisons keep their meaning.

The tests should keep pinning what users see. Each rejection names the offending text in quotes, for example "'-x' in '-qx'", "'4x'", "'-s' needs a value", "'--bogus'" and each bad variance quoted. An empty or short line shows the usage text. An out-of-range sample count mentions "samples per run". A further test worth adding would feed a word longer than the capacity and check that the message ends in "..." without overflowing.